When the access token expires while the recorder app is running, uploads, queue passes and processing polls just fail with an auth error. The user sees a raw error even though a refresh token is on hand and nothing is really wrong. The app should renew the session quietly and carry on. If several requests hit the refusal at the same time, only one renewal should happen. If the sign-in service refuses the refresh token itself, the app should sign out and ask the user to sign in again in the browser.

Today the controller holds a session from the browser sign-in and passes a copy into each upload, queue pass and poll. Once the server starts answering 401/403 for that access token, the failure goes straight to errorMessage_ through describeError. Nothing ever uses the refresh token, so the session stays broken until the user signs out. I want one helper on RecorderController. It takes the failure and the session the request used. It decides whether that failure is an auth rejection, renews the session if so, and returns true when a newer session is in place to try again with.

Concurrency is the main edge case. A queue pass, a background upload and a poll can all meet the same expired token together. So I keep an optional Latch, renewing_. A caller that finds it set waits on it, then compares session_->token with the token it used. If another caller already renewed, it just returns true. Comparing against `used` and not against some flag also covers a renewal that finished before this caller arrived. With no refresh token or no axionAuthBaseUrl there is nothing to try, so I sign out locally and set kSessionExpired. When the refresh succeeds, I write the new session to sessionStore_ before replacing session_.

Refresh failures split two ways. An HttpRequestError of kind badResponse with a 4xx status means the refresh token was refused (for example 400 invalid_grant), so I sign out and show the expiry message. Anything else, such as an unreachable server or a 5xx, only logs a warning under lcAuth and leaves the session alone. A network blip should not sign the user out. The callers loop once around their request. resumeQueuedUploads must not overwrite the sign-in message once session_ is gone. A test should expire tokens on the fake server, check that uploads, polls and queued work proceed with a new token that is also persisted, and check that a 400 from the token endpoint clears both the session and the store and shows the expiry message.